When a server answers with a redirect whose Location cannot be followed, such as an ftp address or a malformed URL like "http://[::1/broken", the HTTP agent should fail with a RedirectFailed error whose text is "redirect failed". Callers can then tell a broken redirect apart from an ordinary answer or a connection problem.

HttpAgent already has a rule that a redirect without a usable Location is itself the answer: the existing test expects the 302 back as a status. A Location that is present but points somewhere the agent cannot go is a different case. It is either a scheme the agent does not speak, such as ftp, or a URL that does not parse, such as an unclosed IPv6 bracket. I want that case to surface as HttpError::Kind::RedirectFailed with the display text "redirect failed". It should not be passed back as a 302, and it should not be reported as a connection failure or a generic error.

The check probably belongs where the redirect target is resolved, before any new request is made. The test should cover both failure shapes, the wrong scheme and the unparseable URL. For each, it spins up a fresh LocalHttpServer that answers with set_redirect, then asserts three things: there is no value, the kind is RedirectFailed, and the text is exact. Each assertion carries the location so a failure names the offending input.